The encryption dialog tests check for leaked plain text only at the very end of two tests. If one of those tests stops early on a failed assertion, the check never runs. The other dialog tests type throwaway words like "text", so a leak from them would go unnoticed. I want every test in the suite, however it ends, to confirm afterwards that the document's plain text sits only in the files the user chose. The tests should type the distinctive secret line so a leak can actually be found. The file should also be wrapped to the narrower line width now used elsewhere.

Today the leak scan, `expectPlainTextOnlyIn`, is called as the last statement of `EncryptAndDecryptAFile` and `DocumentSavedEncryptedAndOpenedAgain`. Each passes its own list of allowed files. It walks the program folder, the home folder with its XDG folders, the temporary folders and the work folder. It flags any file that holds `secretLine()` and is not on the list. That only works when control reaches the final line. A fatal assertion or an early return skips it. That is exactly the kind of run where a temporary plain copy is most likely left behind.

The other tests never feed the scan anything to find. `ButtonsFollowTheFields` types "some text". `PasswordFieldsAndCaptions`, `BorrowedFileDialogsGetTheirDefaultsBack` and `DISABLED_Screenshots` type "text". Those dialogs still save, encrypt or spool the document through the borrowed file dialogs. So the scan would be blind there even if it ran. The fix is to type `QString::fromLatin1(secretLine())` in each of them, so that any stray copy carries the marker.

To run the scan regardless of outcome, I move it into the fixture's `TearDown`. Gtest calls that after every test, passed or failed. I could add a scope guard inside each test, but that repeats itself and is easy to forget in the next test someone writes. A teardown hook covers all tests by construction. Since the allowed files differ per test, the fixture keeps a list in a new member. A small helper, `userChose`, appends to it.

Each test must register its chosen files before any step that can fail. Otherwise the teardown scan would report the document itself as a leak. So the call goes right after the paths are built: the original, restored output and script file in the first test, and the document plus script file in the second. Tests that register nothing get an empty list. Any file with the secret line then counts as a leak, which is the right reading for tests whose user never chose to write plain text anywhere. The scan has to run before `MainWindowFixture::TearDown()` and before `TMPDIR` is restored or unset. The work folder and temporary roots are probably still in place at that point, and the scan's roots still resolve to what the test used. I still need to confirm what the base teardown removes.

One consequence is that a test failing mid-way will now report two things: its own failure and a possible leak. That is intended, since a failed path leaving plain text behind is worth knowing. The disabled screenshot test also gets the teardown scan whenever someone runs it. The tests that should exercise this are the existing ones. Their behaviour does not change except that four of them type the secret line and the final scan now happens for all of them. A temporary mutation that leaves a plain copy in the temp folder should now make even the dialog-caption tests fail.

The rest is rewrapping. Long string literals, the `documentView` initializer, the four `choose…` helpers and the chained `ModalDriver` lambdas get broken to a narrower column. This matches the other test and source files being reformatted the same way, probably because of a tighter formatter column limit. None of that changes behaviour. The message constants must still match the dialogs character for character. `kEncryptedMessage` is only split differently ("When " / "you "), so the concatenated text is the same.